The AudioDevice test that plays files and music by name can be flaky. It may start queuing sounds before the output thread's first refill has really finished, so a later refill can mix those voices before the test renders them. The test needs to wait reliably before it queues anything.

Right now the test waits until `state->unlockedBytes > 0` and treats that as the first refill. That condition can already be true before the output thread refills at all, because opening the device unlocks the whole buffer. The test can then move on while the first real refill is still pending or running. That refill, or a later one, may mix the voices the test just queued, and the rendered output no longer matches what the test expects.

I plan to tighten the wait to the output thread's own ranged lock and unlock. The new condition needs `state->rangeLocks > 0`, and it needs `unlockedBytes` to equal `lastLockBytes`, which means the range that was locked has also been unlocked. That makes the refill complete rather than merely started. A plain count of unlocks would not work, because the opening's whole-buffer unlock must not count. This assumes the fake backend counts ranged locks and records the size of the last lock, which probably needs a look or a small addition there. I will also replace the old inline note with a comment that explains why the opening unlock is excluded.